When the server sends one message to many browser pages, every page's connection reads and converts it on its own. Each one decodes the wire text, splits and parses the server message, builds the page's JSON object and serializes it. A line said in a busy room is therefore parsed and turned into JSON once per page. That work should happen once per message, however many pages receive it. Each page should still get exactly the frames it gets today, including its own per-user details such as whether a whisper is its own, and each session should still keep track of its user.

Right now PageSession::forPage does everything in one pass for one session. It splits the sent text with splitMessages. It turns a history offer into a historyOffered object and sets historyOffered_, and it turns a parsed history line into earlierJson, skipping that object if it is empty. Any other part it parses with parseServerMessage, calls follow on, converts with toJson, and adds "mine" when the message is a Whisper. WebConnection::send calls this for every page and sends each object through sendJson, so each page also serializes separately. Probably the server hands the same QByteArray to every page's send, so all of this repeats N times for nothing.

Nearly all of that work does not depend on the session. The only parts that do are the state updates (historyOffered_, follow) and the "mine" flag. So I'll split forPage in two. A free renderForPages function reads the text once into parts, each holding its kind, the parsed message, the object and its compact JSON text. A PageSession::textsFor function walks those parts for one session: it updates state, skips empty objects, and writes new JSON only for a Whisper, where "mine" differs per user. Every other part reuses the shared text as it is.

The rendering has to be kept somewhere all of a door's pages can reach. A small PageRenderer, shared through WebDoor and passed into WebConnection, remembers the last bytes and their rendering. It checks bytes.isSharedWith(last_) rather than comparing contents, which is cheap and matches the way one buffer goes out to everyone. Holding last_ keeps that buffer alive, so a later message cannot reuse the same storage and be mistaken for it. If two separate buffers happen to hold the same text, it simply renders again. A connection built without a renderer gets one of its own. forPage stays as a thin wrapper that parses the texts back into objects, so its callers and tests keep working.

Edge cases to keep the same: follow still runs for every Message part, even one whose object is empty, as it does now. An empty earlier object is still dropped. "mine" is added only to Message parts holding a Whisper. A test should check that forPage gives the same objects as before for offers, earlier lines, room changes that produce two objects, and whispers. It should also render once, pass the result to two sessions with different nicknames, and check that each gets its own "mine" value and its own historyOffered_ and follow state, while the other texts are identical.